In the Linux tty program, a device change during a firmware update is not handled the way a real system behaves. The program is only notified about the display's own devices appearing or disappearing. A change that leaves the display attached should let a running update finish and succeed. Only the display actually being unplugged should abort the update, with a clear result message. Simulation mode needs an input for "the display was unplugged", separate from the existing generic '!' change, so that each case can be reproduced and tested.

Today the simulation has a single event, '!', which means "a device changed now". The comment on the existing scenario test says the dialog hears of the change at that moment, whatever box is open, and that the display stays attached. That one event cannot tell a harmless change apart from the display going away. I expect the update path probably treats any change as grounds to stop or to report the display missing, and that still needs a look. On Linux this is wrong: the notification only concerns the display's own devices, and only an unplug means the display is gone.

I want a second simulated event, '-', for the display's unplug, and the update should react only to that. I could instead re-enumerate on every change during the update and check whether the display is still present. Distinguishing the event kind matches what the Linux monitor already knows, and it avoids rescanning hardware mid-flash. I also narrow the '!' comment to the case where no update is running, because that is now the only case where it reaches the dialog as a general change. The simulation's input parser and the update loop both have to learn the new event.

The tests need to pin several outcomes. During an update, '!' still ends with "Result: Update succeeded." and exit code 0, and the "VQ Display is not found." warning never appears. With '-' instead, that warning appears once, success is never reported, the aborted-update result is printed, and the exit code is 5. The unplug also matters outside an update. In the idle dialog it rebuilds the list, finds no devices, and exits with 3. Inside the confirmation box it also leads to "There are no devices.", then "the update was not started", and exit code 4.